When zerlinctl is given a relative `--socket` path, it does not look for the socket in the current directory the way other programs treat relative paths. It ends up looking in the temporary folder instead. A relative socket path should resolve against the current working directory, so that running from a project folder works as users expect.

Right now parseCommandLine copies the "socket" option value straight into result.socketPath. That string is probably handed to QLocalSocket later, and QLocalSocket treats a name that isn't absolute as a name inside the system's temporary folder. So "zerlin/zerlind.sock" given from some directory never reaches the socket sitting there. I want to resolve the value against the current directory at parse time with QFileInfo::absoluteFilePath. Doing it in one place at parse time means every later user of socketPath sees a real path. I also avoid guessing how QLocalSocket handles names.

I only do this when the option is non-empty. An empty value must stay empty so the default-socket logic still runs, and defaultSocketIsTheUsersService covers that case. Absolute paths pass through unchanged. The test starts zerlinctl from the test's temporary directory with a relative `--socket zerlin/zerlind.sock` and `reload`. It then checks for exit code 0 and exactly one request at the handler.